The week-long traffic test driver can only model well-behaved A320 visits that taxi in and push back. Several stand-handling problems cannot be checked end to end. Examples are aircraft first seen on the stand, aircraft that vanish while parked, aircraft that stop short of a stand, refused creates, time shifts, and stands left marked occupied after their aircraft is gone. The driver should be able to script these visits and record what happened, so that stand-release and stand-learning behaviour can be asserted over a simulated week.

Right now a Visit carries only a key, a callsign, a registration, a stand and arrive/depart seconds. The track is always built from an approach 300 m out, and the aircraft type is fixed at "A320". The engine is also changing: freeing a stand will go through a new releaseStandOf that keeps the stand occupied while another live aircraft that stays still holds it. Records that are erased, not only aircraft removed from the sim, now free their stand too. To exercise that over a week, the driver needs visits that leave by other routes. So I am giving Visit a type plus flags: appearsOnStand, vanishesParked, and stopsShortOfStand, which taxis 150 m at 14.6 kt and has no departure. These are flags on the existing struct rather than separate builders, so addVisit can branch on them and the schedule code stays unchanged. The WeekDriver also gains a timeShift method that removes every live and static aircraft, the other way stands get cleared all at once.

For observation I am adding a set of keys whose creates the simulator refuses, plus a count of failed creates. I am also adding a counter of seconds in which some stand was marked occupied while no live aircraft held it; it is the set of refused keys that needs std::set. Finally there is a Learning log with key, half hour counted from the first Monday 00:00, and a soft flag. Both addStandOption hooks append to it only when learning succeeds. Tests should pin the occupied-by-nobody counter at zero across these scenarios. They should also check that an aircraft stopping short of every stand, or first seen on a stand, learns nothing spurious.